The web diagrams' saturation curve stops at 623.15 K instead of reaching the critical point, so the dome is drawn with a cut-off top. It should run from the triple point all the way to 647.096 K and end where the liquid and vapour branches meet. Its points should also be spread the same way as in cogen.plot's saturation line.

Today the header documents, and Saturation builds, n temperatures spaced linearly from 273.16 K to 623.15 K, with each point computed through QuelmarH2OPt::Set_TX. That class does not cover region 3, so the curve has to stop there. The if97 API handles saturation up to the critical point, so I compute each point with if97::SaturatedFromT instead. Linear spacing would spread the points thinly near the top, because h and s of the two phases meet there as the square root of the distance from the critical point. I therefore space the temperatures evenly in that square root, as cogen.plot does, and pin both endpoints exactly. The quality lines reuse the same rows, so the header has to say "at the same temperatures".

The test needs to check several things. The last row should be exactly 647.096 K minus 273.15. Every row should match SaturatedFromT, and every 25th row up to 623.15 K should agree with the classes. Temperatures should increase strictly. At the top, both branches should sit near s = 4.412 and h = 2087.5. No vapour-branch step in the h-s plane should be longer than three times the first step. The old 351-point lookup of 100 °C no longer holds, so I find the row nearest 100 °C instead.